The report component's source file still includes its sibling headers by bare file name and defines everything at global scope. The rest of the code base is moving to include paths rooted at the project tree and to a single project namespace, so that tests and the application can include platform headers the same way. This file should follow: project-rooted includes, its definitions inside the project namespace, and the brace style now used elsewhere. Behaviour must stay exactly as it is: loading, datasets, variables, preparing, rendering, PDF export and the dialogs.

Right now this file includes "reportcomponent.h", "pagerenderer.h", "reportdesigner.h", "reportengine.h", "reportpreview.h" and "templateparser.h" by bare name. That works only if the report directory itself is on the include path. Its function bodies sit in the global namespace, with an anonymous namespace holding kEmptyTemplate and localPath. Every function puts its opening brace on its own line.

The wider work moves the project to includes rooted at the source tree, such as "platform/report/…", and puts everything into the namespace hal. The new tests already write `using namespace hal;` and include "platform/report/reportcomponent.h". The report engine's source is getting the same treatment. Once the headers declare ReportComponent, ReportTemplate, PreparedReport, TemplateError and the rest inside hal, this file's definitions have to sit in hal too. If they don't, ReportComponent::loadFromFile and the others would not match their declarations, and free calls like parseTemplate, prepareReport, renderPage and writePdf would not resolve. So I wrap the whole file, including the anonymous namespace, in namespace hal and close it at the end with a comment.

I could have written qualified definitions like hal::ReportComponent::… in place of an enclosing namespace block. I prefer the block because it matches the engine file. It also keeps the unqualified calls to parseTemplate and the others resolving without extra qualification. The anonymous namespace stays nested inside hal, so localPath and kEmptyTemplate keep internal linkage and cannot clash with other translation units.

I also reformat. Braces move onto the signature line. The long throw of TemplateError in loadFromFile gets wrapped to fit the line width. The headers keep their existing order under their new paths. None of this changes logic, and I keep it that way.

Several behaviours must survive untouched. loadFromFile returns false for a path that is not a file, and throws TemplateError with the Turkish "Dosya okunamadı" message when opening fails. loadFromText only commits template_, source_ and fileName_ after parseTemplate succeeds. Datasets are keyed by the lowercased name but report their original spelling. pageImage bounds-checks the index. runDialog uses runner_ if one is set, otherwise exec(). showReport and designReport fall back to QApplication::activeWindow() when no parent is given.

Other changes have to land with this one. The header needs its declarations in hal. The build needs the project root on the include path. The engine, designer, preview, parser and renderer files need matching treatment, which the engine already shows. Every caller needs qualifying, or a using-declaration. I still need to check the application code that uses ReportComponent.

For tests, the template test exercises the main behaviour through the new include path and namespace. It loads every .frf template from the taslak directory with sample datasets, and answers getValue for variables like kase and kod. It asserts that loadFromFile succeeds and that the parsed template's fields and variables match what each screen supplies. Beyond that, a test should check three more things: loadFromFile returns false for a missing file, dataset lookup is case-insensitive, and a default-constructed component carries the empty template.